When several exports run at once, each holds its own HTTP worker. While those exports are slow, they can crowd out the next screen's reads. Exports should go out one at a time, so the requests a user actually waits for are not kept waiting behind them.

This dashboard test currently expects both exports to reach the service at once, with two requests outstanding. That is exactly the behaviour I'm changing. The HTTP client is getting a per-request worker share that marks exports as transfers, and transfers go one at a time. This replaces the old boolean spare_worker. I'd rather make that a share category than keep adding flags, because background pictures and export scopes need their own treatment alongside it. The new worker-sharing tests hold exports and pictures and check that a tab's list still goes out.

So this test has to change. It waits until the first export has been sent, then asserts the second has not reached the service. Outstanding stays at 2, because both exports are still out from the client's side even though only one is on the wire. The part where leaving the dashboard ends its exports stays as it is. LeaveForHome followed by WaitForQuiet should still drain everything, including the export that is still queued.